The event log tests check the hourly file-naming helpers on their own, apart from the log behaviour that relies on them. This ties the suite to helper details rather than to what the log does. Wanted: a leaner suite that still checks the log's real behaviour.

The standalone EventLogNames.HourlyNamesRoundTrip test builds a std::tm for 2026-01-05 07:00. It checks that events::HourlyLogName gives "2026010507.ini". It also checks that events::HourOfLogName reads that name back, accepts an upper-case ".INI", and returns -1 for hour 24, a name one digit short, and a name with a non-digit. The fixture tests above it already work with hourly files such as "2026120711.ini" through the log itself, so the happy path of naming is probably covered indirectly. The monitor tests are being trimmed and merged in the same spirit, so the event tests lean toward behaviour rather than helper contracts.

I drop the test instead of rewriting it, so the helpers can change without touching this file. The risk is losing the rejection cases: hour 24, short names, letters, and case-insensitive extensions. I still need to check whether any fixture test feeds malformed or upper-case names into the log. If none does, a behaviour-level test that drops junk files into the directory would keep that coverage. The remaining fixture tests must still pass unchanged.